When a savings deposit or building-society contract has no transactions yet, its grid's date column is narrower than a date. An adviser presses Ctrl+N, types a date, clicks where "Betrag" is shown and types the amount. The typed date widens its column while the click is being handled, so the click lands on the kind cell, which takes the amount. The amount should end up in the amount column and be stored as the amount. After saving, the grid should show the new row with its date in full. Otherwise amounts quietly land in the wrong field.

The helper `open` always builds a contract with two stored transactions, on 1 May and 1 June 2026, for each of the four kinds: deposit, building society, holding and loan plan. With rows in the grid, the date column is already sized to a date. So the situation the adviser reports never comes up in this suite. It needs a contract whose transaction grid starts empty, where the date column is still at its empty width when the first row is typed.

I'll give `open` a trailing `transactions` flag that defaults to true, so every existing caller keeps its two rows. For the deposit, the two `addDepositRow` calls go behind `!transactions ||`, and the same goes for the raw inserts of the building-society and loan kinds. The holding kind writes its account, holding and transaction rows in a single `rows` call. I'll split that call so the account and holding are always written and only the transaction insert depends on the flag. The comment above `open` needs to mention the new option.

The cause, as I understand it, is ordering. Leaving the date editor commits the date, and the column is resized to fit it while the mouse press that ended the edit is still being handled. The press is then resolved against the new geometry. What sat under the cursor as "Betrag" is now the kind column, and the amount goes there. The fix itself belongs in the grid's handling of that click, which I still need to look at. Whatever it turns out to be, this test should describe the adviser's behaviour and not the mechanism.

The test runs on contracts without transactions, for the deposit and building-society forms only. The holding form shows shares beside the amount, and the loan plan has a different shape. It is probably wiser to add those kinds once it is clear how their columns behave. The test first confirms that nothing is stored and records the date column's width. It then sets focus on the grid, sends Ctrl+N, and checks that the dataset is in Insert state. Next it types "01.10.2026" into column 0 and "500" into the shape's amount column with `VxTypeIntoCell`, which probably clicks where that cell is shown before typing. The check that `currentIndex().column()` equals `shape.amountColumn` is the most direct catch for the reported failure: the click has to have landed on the amount.

After saving, the test pins down several things. No message box appears. Exactly "2026-10-01 500.00" is stored. The grid shows "01.10.2026" with "500,00" in the amount column. For the width, it asks the delegate for the date cell's size hint. It asserts that the starting width was below that hint, so the test really exercises a narrow column and can't pass trivially. It then asserts that the column's width now reaches the hint. That failure message prints both numbers.

`VxMessageBoxAnswer` answers Ok, so a refusal would not block the test. Checking that the texts are empty makes any refusal visible. The other save-related tests already in this suite keep their defaults and should behave as before, since every existing call to `open` still writes its two rows.